When the navigator refuses to open a screen over the current one, it returns silently. Nobody can tell from the logs why a requested screen never appeared. Each refusal should leave a warning in the navigation log that names the screen and gives the reason.

Right now `Navigateur::ouvrirParDessus` returns early with no trace in three cases: the navigator is finished (`termine_`), there is no current screen (`courant_`), or something is already open over the current one (`parDessus_`). I keep the `termine_` case silent, because after shutdown a refused request is expected and not worth reporting. The other two cases probably point to a caller bug, so they should warn through the navigation logging category. The message gives the screen name from `nomEcran(cible)` and then one of two reasons, depending on whether `courant_` is set. This needs the include of `journaux.h`, which I assume declares `journalNavigation` next to the startup category that `preparerApplication` now uses for the missing qtbase French translation warning.

The test installs a message handler that records category plus text. It opens CAT1, then opens printCAT over it twice. It pins the exact logged list: the first opening logs nothing and the second produces exactly one line, "veskar.navigation: printCAT not opened: a screen is already open over the current one". Then it restores the old handler and closes the overlay.